Follow-ups can be queued in two ways: by events from our own deck, or by the effects Gemini returns when it narrates an outcome. Only the deck path is pinned down by tests today. I want proof that a follow-up Gemini queues is handled the same way as a deck one. When it names a real data event, that event should come up once on the trail as a follow-up. When it names something that is not a data event, such as one of Gemini's own event ids, it should be dropped and logged once when due, and the queue should end up empty.

The trail-memory tests already cover deck-authored follow-ups, including the case where a follow-up no longer fits or names no event. Gemini's outcome replies can carry queue_followup effects too, and nothing checks that path. The risky part is the target: Gemini makes up its own event ids, like evt_creek. A follow-up can name one of those and still need to be handled without fuss. So I want one scenario that mixes both kinds. An outcome queues trail_sequel, which I put in the fallback deck's content, and evt_camp_ahead, which is not a data event.

To drive it I need a client that answers straight away, with content that depends on the prompt. The gated client holds requests, which suits timing tests, but here I only want a canned event and then a canned outcome. A fake client with a prompt-based responder fits better. It returns the creek event unless the prompt contains "PLAYER CHOSE", and otherwise returns the outcome with the two effects. Replies are produced off the main thread, so I wait for the event and then the outcome through small helpers rather than polling inside the test. I seed the random source so the run is repeatable.

The assertions to pin down are these. After outcome_step, the game state holds exactly two follow-ups. Then I travel up to six days with advance_travel(12, NO_EVENT). Every time the mode becomes EVENT, it must be a follow-up and it must be trail_sequel. I resolve it and dismiss the screen. Counting those, I expect exactly one sequel, so it never fires twice. I expect exactly one console line "[Event] Follow-up evt_camp_ahead dropped.", and an empty follow-up queue at the end. Random events are suppressed by NO_EVENT, so any event seen must come from the queue. Shutdown then waits for services to go idle.

One related thing needs changing in the driver elsewhere. It currently calls game.shut_down() before run_held(). Shutting down probably waits for workers, so a request that is still held would never get to finish. I'll run the held requests first, then shut down, then run the remaining workers, and note in a comment why that order matters.